Several code-signing source files each carry their own private copy of the same lowercase hex-encoding loop. I want that duplication gone so that all of them encode bytes to hex through one shared routine and the output stays identical everywhere. This file currently takes only a vector.

Right now this file's anonymous-namespace `hex` takes a `const std::vector<std::uint8_t>&`. It walks the bytes and appends two characters from a "0123456789abcdef" table for each byte, high nibble first. At least two other files hold the same loop. One of them already takes a `std::span`, so the signatures have drifted apart too. I am routing every copy through `ZRDigest::hexString` in the crypto module, which means including `ZRFoundation/Crypto/ZRDigest.h` here. I keep the local `hex` wrapper instead of changing its callers, such as `anchorsDigest`, so the churn stays small. Changing the parameter to `std::span<const std::uint8_t>` makes it match the other copy, and existing vector arguments still convert implicitly.

I still need to confirm that `hexString` accepts a span, emits lowercase, and returns an empty string for empty input. The old loop did the last two. Hex comparison against the pinned `appleRootCASHA1` constant depends on lowercase output. A test should hex-encode known bytes, including 0x00, 0x0f and 0xff and an empty buffer, and check for lowercase, zero-padded pairs.